The virtual controller keeps every byte it receives from the PC in a log whenever logging is on. In a long session that log grows without limit. It should stay bounded: recent bytes are kept, older ones are dropped, and short test runs still see every byte exactly.

Today `receive` appends each incoming buffer to `m_received` whenever `m_logReceived` is set, and nothing ever trims it. A long-running server can turn the log off, but any other long session that leaves it on grows memory steadily. I want a hard cap of 4 MiB. Once the log passes the cap, I drop the oldest bytes so only the most recent half remains. Trimming to half instead of back to the cap means the front removal, which copies bytes, runs rarely and not on every receive after the limit is reached.

The cap is far above anything a test sends, so tests that assert exact bytes are unaffected. The header comment for `received()` has to mention that old bytes get dropped. A test should feed more than the cap and check two things: the size drops back to half, and the tail matches the latest bytes.